Importing points with `import` only accepts the bare two-number layout, position then time. A spreadsheet export with a heading row is read wrongly: the heading is reported as a skipped line, the units it names are ignored, and files using semicolons or commas, decimal commas, another column order, or durations instead of times cannot be used without editing them by hand. I want import to accept such files. It should recognise a heading, take units from it when none are given, and let the user choose the separator, decimal comma, columns, relative start and durations. Its report should say how the file was read.

Today RunImport reads the whole points file and strips a byte-order mark. It hands the raw text to PreviewPtImport for the report. The module's editor reads the same file by path, or reads an anonymous memfd copy when the input was standard input or carried a mark. The editor's own import only understands position-then-time lines. Anything else, including a heading row, is dropped as a skipped line. The worked example shows this: its "position\ttime\t(IU; ..." heading comes out as line 1 skipped.

To widen the accepted input without touching the module, I'll parse the file on the host side into a PointsFile. That parse handles separator detection, decimal comma, column choice by number or header name, relative shifting and durations. It produces the rows, the header, the chosen columns, a skipped count, and an editorText rewritten in the editor's own layout. The editor then always reads that normalized text from the memfd, never the user's path. So CPointsForEditor::Prepare loses its copy flag. As a side effect, a pipe or FIFO is read exactly once. The write into the memfd should loop over partial writes instead of assuming one write takes everything. I'd rather do this than teach PreviewPtImport the new formats, because the editor must see the same numbers the report describes.

Units come from the header only when the command line gives none. TakeHeaderUnit does nothing if the unit is already set, if the column index is past the header's end, or if that column has no unit. When it does take a header unit, the unit must still resolve in the setup. A failure is prefixed with the file name and "the header's", so the user knows where the bad unit came from. Command-line units are resolved first, so they always win. I'm assuming ResolveUnit leaves an empty unit empty, which the later empty checks before SelectUnit suggest, but that needs a look. The chosen units and their IU factors go into a PtImportUnits. The report and ExplainPtRefusal can then name units, say whether they came from the header, and map the editor's refusal back to a line of the file.

For the separator, I'll accept "tab", "\t" or a literal tab, "blank", "blanks" or a space, and ";" or ",". Anything else is refused with a message listing the choices. An empty value means auto-detect. If --decimal-comma is combined with a comma separator, the command must refuse, because a comma cannot be both.

The --strict check now counts file.skipped plus preview.skipped, since lines can be dropped at either stage. PrintPtImportReport needs the file, the raw bytes (probably to quote skipped lines) and the units. PreviewPtImport takes rows instead of text and gains per-file IU vectors. After reporting I'll swap out the rows and those vectors, and the bytes before opening the editor, so large files don't stay in memory. The help texts for the command and the points argument should describe columns and header units.

Tests should pin down the new report line for the worked example. It should read "time from column 2 in IU, position from column 1 in IU; separator tab; 1 header line", and then "2 points taken, 0 lines skipped". A points-less file that used to report 2 skipped lines now reports 1, since its heading is recognised. Further tests should check that a bad --separator and a decimal comma with a comma separator are refused, that a header unit unknown to the setup fails, and that standard input still works.